When the USB stick that a chosen clip plays from is pulled out, the clip flow has no way to give up that choice. The player should go back to the start menu's background. The menu must not then treat the abandoned clip as finished or ended.

Right now ClipFlow only learns about a choice ending through started and failed. When the background starts while clip_ is set, started takes that as the choice being over. It fills in start.finished, unless clipFailed_ is set, and it fills in the entry the menu returns to. If the stick disappears, nothing tells the flow. The queue_ and next_ keep pointing at files that are gone, choosing_ stays set, and a later return to the background would wrongly report the clip as finished. So I am adding pulled(). It clears queue_, next_ and choosing_ and hands back just the background to play. It returns nothing when there is no background or no clip is playing, because there is no menu to bring back then.

I use a pulled_ flag that lives until the background actually starts, rather than clearing clip_ right away. I do this because started runs only when the player reports a file starting. At that point started exchanges pulled_ into start.pulled and skips the finished/ended bookkeeping, so the caller can tell apart a choice that was given up. The caller that watches for removable media probably needs wiring, and that still needs a look. A test should check four things: that a pull during a clip yields just the background; that the next started on the background reports pulled with finished and ended empty; that the flag does not survive to the following return; and that pulled() is empty without a background.